When a cell's test record cannot be fully written, the writer pops up a message box that holds up the station, and it leaves a half-written record folder behind. It also does not fall back to D:\TestRecord when a file fails on E:, it quietly writes into a record folder that already exists with files, and long model, station or serial names can produce a folder name longer than the file system accepts. A record folder should be either complete or absent. Failures should be returned with a reason the list can show. Names should be shortened to fit while keeping the time stamp.

Today write() takes the time, asks createFolder for a folder and then calls writeFile for each of the three record files. createFolder accepts a root as soon as mkdir succeeds or the folder already exists as a directory, so an old record folder of the same name is reused. writeFile uses QSaveFile, so each file is atomic on its own, but the set of three is not. If the second file fails, the first stays on disk, Platform::messageBox stops the operator, and write() returns nothing. It never tries D: at that point. The failure text goes only into the box, and the caller gets an empty optional with no reason.

I want the folder to appear only when all three files are on disk. I plan to have writeUnder make a hidden sibling folder, named with a fixed prefix plus the stamp and the cell number so two cells writing in the same second do not collide. writeFiles fills it through WriteWholeFile, which probably also covers a short write on a full disk. Then one rename gives it the real name. Any failure removes the hidden folder recursively and returns the errno text. I use ::mkdir and ::rename rather than QDir because a plain rename onto an existing non-empty directory fails. A leftover record folder with files then makes E: refuse, and the record goes to D:. An empty folder of the same name is simply replaced. Roots themselves are never created: if a root is not a directory it fails with "no such folder", which also covers TestRecord being a file. write() collects "root: reason" for each root and returns an Outcome failure joined with "; ", so the caller can log it instead of raising a box. The messageBox include goes away here. The logger model probably needs a matching change to put that reason in the list, and that still needs a look.

For the name, folderName now cleans each part with SafeFileNamePart first. It then measures the fixed skeleton: "VK", the four separators, the cell number and the stamp. The three free parts must fit in 255 bytes minus that skeleton. ShortenToFit repeatedly chops the longest part by the byte excess, capped at its length. The loop re-measures because one character can encode to several bytes. If a cut leaves a high surrogate at the end, it drops that too, so no pair is split. The stamp is never shortened, so record names stay distinct.

A process killed between mkdir and rename would leave a hidden folder forever. RemoveLeftovers scans both roots for entries matching the prefix, including hidden ones, and removes those whose lastModified is older than the given age. It is static so it can run at startup before any record exists. The age keeps it from removing a folder another live process is still filling. Where it gets called still has to be decided in the caller.

The header changes with this: write() returns Outcome<QString>, createFolder and writeFile give way to writeUnder and writeFiles, and it gains the chrono include. The class comment should state the complete-or-absent promise.

Tests should pin down several cases. The root-choice table now distinguishes an empty existing record folder, which stays on E:, from one with files, which falls back to D:. Removing both roots, or capping file size with FileSizeLimit, must leave no files and no box, with the reason in the logged list. Over-long names must come out within 255 bytes with the stamp intact. A hidden leftover aged with utime is removed, and a fresh one is kept.